Overlay tests put a view into a "no map, background only" state by asking it to open a map file that does not exist and counting on the failure. Each test file also writes its own wait loops. A plain, shared, fixture-level way to reach that state is wanted, so that more view tests can rely on it.

Today openWithoutMap sets the scale factor to 1 and calls switchMapGenerator with VECTOR_MAP and "/nonexistent/none.map". It expects false, then sets zoom 14 and centre kVaduz on the map view position. The comment says what it relies on: a failed switch still leaves the view with every thread, a position and a frame buffer, showing the background. That is a side effect of an error path. If switchMapGenerator ever stops doing that, the tests break in unclear ways. The other overlay test file has the same kind of fragility. It has its own overlaysDrawn loop, which polls the controller's redraw, resize and asleep flags with a 20-second limit.

I'd rather give the test view one call that opens without a map at a given centre and zoom and returns true on success. The expectation then checks success instead of a failure. The overlay-drawn wait moves next to it on the view, so both test files share one implementation. The scale-factor setting stays in this helper. The new track-editing operations on the view probably want the same setup in their tests, which is another reason for a shared helper.

A test should check that after the call the view is idle, is centred on Vaduz at zoom 14, and draws the background with the overlays on top.